When assets are moved into another archive, each original's key should be derived under the same limits the app currently allows, consistent with moving an archive's storage, listing the local archive and importing a phone transfer. Today the asset move command passes no limit of its own.

Right now moved_answer calls moves::move_assets_into with the root, the asset ids, the target archive id, the key store and, only when with_events is set, the event sink. That function is getting a new trailing derivation parameter (a proof_format::KeyDerivation), and copy_and_check_package, which checks each original, now takes one too. The parameter has a default that caps max_iterations at proof_format::kMaxUnwatchedIterations. If I leave this call as it is, it compiles, but the limit is fixed by that default and not taken from the app's state. The other command paths are being changed to pass app.proof_unlocks.unwatched().

So I include proof_unlock/proof_unlocks.h and pass app.proof_unlocks.unwatched() as the last argument. Events stay optional exactly as before. I should check what unwatched() returns and that it fits the parameter type.

A test should show that a moved original is checked with the derivation taken from the app's proof unlocks, not the default.